When a file is refused as a template, because it is empty, a legacy .xls workbook, not the package its extension names, or because its name is taken, is not UTF-8 text, or holds a forbidden character, the templates page shows only a fixed English message. It cannot word that message in the window's language. Refusals should carry their reason, the file and the detail needed to phrase them. Separately, aborted database work needs its own signal, so that no layer retries it, empties it or reports it as a database failure. The note on connection tests should also say what they really report.

This header is where the project's exception types live, and each group is documented by the layer it belongs to. Today a refused template name is raised as a plain EFileError whose what() is the only carrier of meaning, for example "Template name is not UTF-8 text: the byte 0xFF at position 4 is not allowed." The form catches the exception and passes e.what() to ShowFailure. That makes the English text the user-facing text. To translate it, the form would have to parse the message back apart, and that is fragile.

I want a refusal that carries its reason as an enum, together with the refused file name and one extra field. Rather than keep EFileError, I'm adding a separate type under a new "Engine: the template library" section. A template refusal is a verdict on content, not a file-system failure, and the templates page has to pick it out by type to word it. The reasons are trEmpty, trLegacyWorkbook, trNotWorkbook, trNotDocument, trNameTaken, trNameNotText and trNameCharacter. The extra field, Holder, means something different for each of trNameTaken, trNameNotText and trNameCharacter. For trNameTaken it is the file name of the template that already shows the name. For trNameNotText it is the first bad byte as "0xFF". For trNameCharacter it is the character's code, such as U+202E, or the separator in quotes.

what() stays a fixed English sentence built in a private static Text. That keeps logs and tests readable. The trNameNotText and trNameCharacter messages deliberately do not repeat the name, because a direction override in it could make the message itself mislead. I also drop the byte position, since the form's wording only gets Holder. The switch covers every enumerator, but I still return a generic "is no template" line after it so the compiler sees a return on every path. Building std::string in the header needs an explicit include of <string>.

On the database side, cancelling a connect or statement that belongs to aborted work must not look like a failure. If the new exception derived from EDBError, every catch that turns statement errors into empty results or retries would swallow it. So it derives from std::runtime_error directly, with a fixed message, and the comment states that every layer lets it through to the background task, which shows nothing. The callers that raise it on cancel, and the background task that silences it, still need a look.

While I'm here I'll correct the comment on TSQLiteConnection::Connect. Its false result still means "no connection", so a run skips the data set. The connection test, however, reports the reason from the next query's EDBNotRun, not a generic "test failed" text.

Other places have to change with this. The name check in the template code stops building English text and raises the new type with the code point. The templates form switches from ShowFailure(e.what()) to a handler that maps each reason to a translated key, using the stem of FileName for the name-taken case. That needs new translation keys. The tests should pin down the Reason and the Holder for each refused name: 0xFF and 0xC0 for bad bytes, U+202E, U+2066, U+200F, U+000A, U+0000, U+0085 and U+2028 for forbidden characters, and "/" and "\" in quotes for the separators. They should do this for both rename and import, and check the content refusals on empty, .xls and non-zip files.